The decode-stream tests still allocate their fake bodies with a bare `new` and then hand the pointer to a `unique_ptr` or to `Response::Body.reset`. The rest of the codebase is moving away from raw `new` toward `std::make_unique` and owned handle types. These tests should do the same: no naked `new`, and ownership should start at the point of allocation. The tests must keep checking exactly what they check now: identity returns the same body, a failed decode leaves the caller's body in place, `Close` passes the close error through, and a failed in-place decode closes the body once.

Three tests build a `pieceBody` and need two things from it. One is an owning `std::unique_ptr<io::ReadCloser>` to pass into `DecodeStream`, or to store in `http::Response::Body`. The other is a raw pointer, kept so they can compare identity (`r->get() == raw`, `b2.get() == other`) and read `closed` and `closeErr` afterwards. Today the raw pointer comes from `new`, and ownership is taken in a later statement. That pattern is what the rest of the project is removing. The other places in this effort switch to `make_unique` with a construction key, or to owning ODBC and MySQL handle types.

My fix is to create a `std::unique_ptr<pieceBody>` with `make_unique`, take the observer pointer from `.get()`, and then move it into the base-typed pointer. For the response case, I move-assign it into `bad.Body` instead of calling `reset(raw)`. A `unique_ptr<Derived>` converts to a `unique_ptr<ReadCloser>` on move, so the identity comparisons still hold: the object's address does not change. `ReadCloser` is probably polymorphic, so deleting through the base is fine, as it already is today. In the close test, `raw->closeErr` is set before the move; that is fine either way, because the raw pointer stays valid while `body` or the decoder owns the object.

Order is the one edge case. `.get()` must be taken before the move, because afterwards `owned` is null. I also keep distinct names (`owned`, `ownedOther`) so that the second test section does not reuse a moved-from pointer. No behaviour changes, so the existing assertions are the test: the same pointer for identity, the body untouched after the "br" failure, the close error propagated, and `closed == 1`.